The main window offers no way to open the about box or to see which OpenGL driver is rendering the view. I want an "About..." button, plus a double click on the project panel's logo-file caption, that shows the driver details over the 3D view and then opens the modal about box. This makes it easier to report problems.

Right now TMainForm has tool buttons for modes, reset view, object move and delete. Nothing reaches an about dialog, and there is no way to see the GL driver strings. An about box probably lives elsewhere, as ShowAboutBox in the about form header, and it takes the parent window and the GL view. So the form only needs a handler, AboutBtClick, that forwards to it with FView, and an AboutBt pointer next to the other buttons. The button gets made in BuildMainPanel with the same button helper and wired the same way as ResetViewBt. I'll note in the header comment that the driver lines go to the overlay before the modal box opens, because the order matters to a reader.

For the second way in, a plain QLabel has no double-click signal. So the project panel's caption becomes a small TDblClickLabel that emits doubleClicked, and it is exposed as Label59 so the main form can connect to it. Both entry points should go through AboutBtClick so they cannot drift apart. A test should check that clicking AboutBt and double-clicking Label59 each reach ShowAboutBox with FView.